A menu's default item, the one set with SetMenuDefaultItem and the action a double click would run, looks the same as every other item in our self-drawn popup menus. The system menu writes it in bold, so users who expect the default choice to stand out get no hint of it from us. The default item should be drawn in the bold menu font, both its text and its shortcut, and the menu should be wide enough for the bold text so that it is not cut short with an ellipsis.

Today menuFont builds one HFONT from the system's non-client metrics, lfMenuFont, the first time it is called, and hands back that same font from then on. textSize measures with it when layout works out the widest text and widest shortcut, and drawText selects it before DrawTextW in paint. Nothing looks at MFS_DEFAULT in it.state. paint already reads the state for MFS_CHECKED, and the default flag is never consulted, so the default item looks like all the others.

The fix is to give the menu font a bold variant and use it wherever a default item's text is measured or written. I'll keep it to one function. menuFont takes a bold flag that defaults to false, and a small lambda reads the metrics, sets lfWeight to FW_BOLD when asked, and creates the font. Two function-local statics hold the regular and the bold HFONT, each made once for the process, the same lifetime the current single font has. Existing callers that pass nothing keep getting the regular font. I could create a bold font each time an item is drawn, but that would mean a create and delete per paint and per measurement. Caching both fonts in the same place that already caches one is simpler.

The width has to follow the weight. If only paint went bold, a default item whose text is the widest in the menu would be wider than the column layout measured, and DT_END_ELLIPSIS would cut it with an ellipsis. So layout computes the same bold flag from it.state and passes it to textSize for both shownText and shortcutOf. textSize and drawText each get a bold parameter that defaults to false, so their other callers stay as they are. In paint the flag goes to both drawText calls, the left-aligned text and the right-aligned shortcut, because Windows shows the whole default item in bold.

On edge cases: separators never reach text measurement, because of the existing check in layout, so they are unaffected. An item with an empty shortcut still returns the default 16-high size from textSize with no extent call, whichever font is used. Only one item can carry MFS_DEFAULT at a time, as far as SetMenuDefaultItem goes, but the code does not depend on that. Any item with the flag gets bold. The check mark and submenu arrow are drawn without the font, so they stay the same.

Nothing else in this file should need to change. I still need to check whether other code measures item text through these helpers, for example keyboard or mnemonic handling, and whether it needs the weight too. Probably it doesn't, since only widths in layout depend on it.

A test should put two items with identical text in one popup, mark the second default with SetMenuDefaultItem, snapshot the popup while it is open, and count dark pixels inside each item's rect, taken from GetMenuItemRect and mapped to the popup. The bold item should hold clearly more ink than the plain one, say more than a quarter extra. That pins the drawing without depending on exact glyph shapes, and escaping out of the menu makes TrackPopupMenu return 0.